When a keystore's lock is requested for a name that cannot be locked, the refusal should say what the name really is. Today that is not pinned down. A folder or a FIFO sitting under the keystore's name should be reported as a folder or as something that is not a regular file, never as a permission the user lacks. A path in which one of the folder parts is actually a file should say so. In every such case nothing may be created on disk, and asking only whether the lock is held should come back empty. Users need the real cause so they can fix the name they chose.

KeystoreLock::Acquire throws an IOException whose message reads "The keystore \"<name>\" cannot be opened: <reason>." The tests around the lock so far cover record locks on open files. They do not cover names the lock cannot take at all. The surrounding work, opening and Save As, now reports exact causes for a folder, a FIFO and a folder-path part that is a file. The lock is probably reached on those same paths, so its wording has to match theirs: "it is a folder", "it is not a regular file", "a part of the folder path is a file". Otherwise a lock failure shows a vaguer or misleading reason first, such as a permission error for a FIFO. I still need to check how the lock code turns errno and the file type into those phrases.

I want one parameterized test in this lock test file, not three copies. Each case names a file in the test's temporary folder next to the existing "store.drvn". The test makes "folder.drvn" with mkdir and "fifo.drvn" with mkfifo, which needs sys/stat.h. The file-as-folder case uses "store.drvn/k.drvn". For a readable test name I give each case a name string and return it from the name generator. I also bring in testsupport::PrintTo so a failing comparison of Qt values prints well.

The test records the folder listing before the attempt. Acquire must throw, and if it returns instead that is a failure. The message must equal the full sentence with the name and the reason. AcquireUnheld on the same name must return nullptr. The listing afterwards must be unchanged, so no lock file or stray entry is left behind. A FIFO is the tricky one: opening it for reading could block, so the lock must recognise it before opening. The test would hang if it did not, which makes the case worth pinning.